The C++ sources and their tests don't follow one layout. Many lines run well past the width the rest of the code keeps to. Long conditions, constructor initializer lists, calls and function signatures sit on a single long line. Short `while` and `for` loops have their bodies on the same line as the header. This makes side-by-side review and diffs harder to read. I'd like the application context file and the test files reformatted to one narrower, consistent line width, with loop bodies on their own lines. Behaviour must not change at all.

Right now the application context code has several long lines. The `Same` test in `MountedDevicesOf` packs a `stat` call, `S_ISBLK` and the `st_rdev` comparison onto one line. The `AddRunsAsClaims` signature, the `ClaimRecord` loop header over `NTFSAttribute::FindInternal`, the `TAppContext` constructor's initializer list and the drive-root check in `SourceName` all run long too. So do the `OverwritePercent` ternary in `AnalyzeItems`, the `NewItemInfo` call for "Contacts", the `TProgressOperation` constructor in `RecoverItem` and the `FRestoreMode` cast in `RestoreState`. Alongside that, one-line loops such as the UTF-8 continuation-byte loop in `CleanFileName`, the trailing-star skip in `MatchesMask`, and the enumeration loops in `EnumChildren` and `GetCheckedList` keep their bodies on the header line. `AskYesNo` is a whole function on one line, and the `Lower` lambda in `MatchesMask` is a single line that overflows. The tests show the same patterns.

The cause is simply that the code was laid out against a wider limit and looser rules about short loops. I want a narrower column limit, and I want short loop bodies always on the next line. Short `if` statements stay as they are: `if (FDialogs) FDialogs->ShowError(AText);` keeps its single-line form. Short inline member functions in test classes also stay on one line.

I'd rather apply this through the formatter than by hand-editing lines. Hand edits would drift again with the next change. Running the formatter over both the source and the tests makes the whole tree consistent in one pass, and later edits keep it that way. The formatter settings probably need the limit and the short-loop rule adjusted. I still need to check exactly where they live and that nothing else in them shifts unexpectedly.

The important edge cases are ones where a line break could seem to touch meaning. In the `Same` expression the break comes after the `&&` inside the parenthesised group, so precedence is untouched. The `SweepMft` attribute-list bound check splits at the `||`. The initializer list keeps its member order. The `CleanFileName` loop still steps `Cut` back while the byte is a continuation byte, only on two lines now. Some lines cannot be split. The expected INI text in the saved-choices test is one string literal, so the formatter moves it to its own line, where it fits the limit exactly. The mask-matching case table, which holds a Cyrillic name, goes to one entry per line. I should make sure the UTF-8 literals come through byte-for-byte.

What else changes is only layout across the tests. The scan and recover tests get wrapped `while` bodies, a wrapped `Detail` override signature and a wrapped `RunCommand` call. The selection and name tests get wrapped loops and the one-per-line mask table. The attribute-search tests get damage-case lambdas moved to their own lines and a wrapped `EXPECT_FALSE` on `FindInternal`. Any other source files the formatter touches need the same treatment, so the tree ends up uniform.

For verification, nothing new needs pinning. The existing tests are exactly what should show that behaviour is identical. These include mask matching, safe file names with the Cyrillic cut, checked-list sizes, the tree-mode recovery comparison and the INI round trip. They should pass without any expectation changing. On top of that, a formatter dry run in check mode over the tree should report no differences. That guards against the layout slipping back.